Two instance-kind sort tests repeat the same five-step sequence. Each renames the top instance, resets the port pin, builds a changed-pin set holding it, and hands that set to the field. This copy-paste makes the tests harder to read. It also means any future fix to how a top rename reaches the field has to be made in every copy. The wanted outcome is one shared way for these tests to simulate a top rename, with the tests' assertions and behavior unchanged.

Right now InstanceKindFollowsARenamedTopInstance and RenamedTopInstanceMergesBucketsThatBecomeOneValue each spell out the rename by hand. They call d.model->RenameInstance on d.Top() with "zz", call Reset on the port pin, put that pin into a fresh GxPinSet, and pass the set to setup.field->ChangePins. The steps are identical in both tests, and they are the part of each test that is about mechanics rather than about what is being checked.

The natural home for this is the InstanceSetup fixture, since it already owns the design and the field. I'll give it a member, RenameTop, that takes the new name and the port pin. Passing the port in keeps the helper from guessing which pin of the top stands for the change, because each test already holds that pin. The sort and filter are also left to the tests, since they differ. The helper uses the fixture's own design and field. I'm assuming the tests' d is setup.design, and I'll probably confirm that before relying on it.

The steps must run in the same order as before: rename, then reset, then ChangePins. That way the field sees a pin whose cached state is already cleared. Nothing in the assertions changes, so the existing expectations are the test. Those are the bag size of 5 and the missing "top" value in the first test, and the two-bucket merge into "TOP" in the second. Both should pass exactly as they do now.